When I clear history up to a date while the usage chart is refreshing, the chart can end up showing records that were just deleted. A chart read that began before the deletion finished can come back afterwards and overwrite the cleaned view with the old data. Nothing corrects it until the next refresh. After a removal is applied, any chart read that overlapped it should be discarded and run again, so the chart only shows what is still on disk. I also want a test that forces this ordering so it cannot quietly come back.

The store runs chart reads off the main thread through the history files' reader, and it runs deletions off the main thread as well. Once a removal finishes, `applyRemoval` brings the store up to date. A read that overlaps the deletion is still a problem. It may read the files before the deletion touches them and deliver its records after the removal has been applied. As far as I can tell, nothing marks that result as stale, so records that end before the cut reappear in `records()`.

The fix belongs in the store. When a removal outcome is applied, any chart query that was in flight must be treated as outdated: its reply is dropped and the same range is asked again. I plan to split the outcome handling into something like `applyRemovalOutcome` so that this re-query happens in one place. I considered filtering the late records by the cut date on arrival. It would work for this case, but it duplicates the deletion's rules on the main thread and misses anything else the deletion changes. Asking again is simpler and always agrees with what is on disk.

The interleaving cannot be tested with timing alone, so the store needs two injection points in its `Options`. The first is `readChart`, a `ChartRead` function that defaults to `HistoryChartReader::readForChart`. The second is `deletionSteps`, a `HistoryDeletion::StepObserver` called on the deleting thread. Both are empty by default, so production behaviour does not change. The constructor has to store them, and `readChart` needs to wrap the real reader so the test can still read actual files.

The test records one hour with a throwaway writer and builds a store with `queryDelayMilliseconds` at 0. It blocks the deletion at `Step::checked` and counts reads under a mutex, holding the first read after it has already read the files. It calls `removeHistory` with a cut half an hour in, then `refresh` over the hour. It waits for the first read, releases the deletion, and waits until `isRemoving()` is false. Only then does it release the first read, so the stale data arrives last.

After loading ends and the global thread pool drains, the test checks that records are not empty and that every record's `intervalEnd` is after the cut. It also checks that exactly two reads happened: the stale one plus one re-query, with no loop of repeats. The edge I care about is the one where the stale reply comes after the removal is applied and still has to lose. The non-empty check guards against a fix that simply clears everything.